Titles, artists and dates go missing from some MP3 files. When a tag editor writes a second ID3v2 tag right after an older one, only the first tag is read, so fields that live only in the second are lost. ID3v2.3 files also lose part of the date: the day-and-month and time frames are ignored, so only the year shows. I want every ID3v2 tag at the start of the file read, with the first tag's values taking priority. I also want an ID3v2.3 date to come out as a full ISO date, the same form an ID3v2.4 date has.

Today ReadId3Tags reads ten bytes, checks for "ID3", and takes the syncsafe size from bytes 6 to 9, capped at kMaxId3v2Read. It reads that body, parses it with ParseId3v2, and then moves straight on to the ID3v1 tail. Nothing looks past the end of that first tag. Any further ID3v2 tag is skipped and treated as if it were audio. In Id3v2Reader, TYER fills the date field through FIds, but TDAT and TIME fall through without being stored. Tags() just hands back a const reference to FTags.

For the tag walk, I want a small function that takes a 10-byte header and returns the whole tag's length, or 0 when there is no tag. The length is the header plus the syncsafe body, plus a second ten bytes when a version 4 header sets the footer flag (0x10). It should reject headers whose version or revision byte is 0xFF, as the format requires. The MPEG end-of-data code in another file already has its own loop over ID3 headers, with its own syncsafe arithmetic and footer check. It can call the same function instead, so the two walks cannot drift apart. That caller should still get a quick look to confirm it breaks on 0 the same way.

ReadId3Tags then becomes a loop. It seeks to the running offset, reads a header, stops on 0 or on a failed read, and reads a body capped as before. It merges the parsed tag into the result with FillEmpty, so earlier tags win and later ones only fill gaps. Then it advances by the full tag length, not the capped one, so an oversized tag still lands on the next header. I bound the loop at 8 tags so a file of stacked or corrupt headers cannot keep it going. The existing file.clear() before the ID3v1 read still matters, because the loop may end on a failed read.

For the date, I store TDAT (DDMM) and TIME (HHMM) as raw strings when the version is 3, and combine them only when the tags are asked for. If I combined them inside Frame, frame order would matter: TDAT often comes before TYER. So Tags() returns a copy by value. Only when the date is exactly four digits and TDAT is four digits does it append "-MM-DD". It adds "THH:MM" only when TIME is also four digits. TIME without TDAT adds nothing, and malformed values leave the year alone. Version 2.2 keeps its old behaviour. Returning by value changes Tags()'s signature, but ParseId3v2 already returns by value, so it costs only a copy.

There are edge cases to watch. A tag whose declared size runs past the end of the file just ends the loop on the next seek or read. A version 4 tag with a footer must be skipped past that footer, or the next header is missed. The early-exit checks keep a stray "ID3" inside audio from being chased far.

Tests should cover a 2.3 tag followed by a 2.4 tag, then audio bytes. The first tag's title should be kept, the artist should come from the second tag, and the year from the first. Separately, parse a 2.3 tag holding TYER, TDAT and TIME and expect "2010-04-03T12:30". Parse TDAT before TYER without TIME and expect "2010-04-03". It is worth pinning the 2.3 plain frame sizes and the 2.4 unsynchronisation alongside these, since they run through the same parser.